Reading numbers from files and tables is slow. Every cell or field that holds a plain decimal such as "-12.34567" goes through std::from_chars for a double, and with files and tables of a million numbers that cost is noticeable. I want the common case of ordinary decimals read several times faster. The results must not change: every value, end position and error has to match what from_chars gives, to the bit, including for signs, exponents, hex, nan and inf, overflow, and text that is not a number.

Right now parseNumber, readDouble, readNumber and scanDouble each call std::from_chars directly on the text after their own sign and plus handling. from_chars is correct but general. It has to handle exponents, long mantissas and correct rounding at the edges, and that generality is where the time goes when nearly every input is a short decimal.

My plan is a shared decimalFromChars with the same signature and contract as from_chars for a double, declared in the number header so all four readers can use it. It reads an optional minus and then up to 15 digits in total, split around an optional dot, into an integer. It then divides that integer by an exact power of ten from a table running 1e0 to 1e15. Any integer of at most 15 digits is below 2^53, so it converts to a double exactly, and so does each table entry. IEEE division is correctly rounded, so the single quotient equals the correctly rounded decimal, which is what from_chars returns. That argument is why I prefer this to accumulating digit by digit in double arithmetic, which would round more than once.

Anything outside that shape goes back to from_chars on the original range: no digits at all (".", "-", "", "-."), more than 15 digits, or a following digit or 'e'/'E'. Nan and inf start with no digits, so they fall back too, and hex such as "0x10" is read as the 0 before the 'x', as from_chars reads it. A leading '+' has no digits before it, so it falls back and fails exactly as the library does. "-0.0" has to come out as negative zero, which is why the sign is applied after the division. "1." and ".5" have to consume the dot, and "12.5.3" and "7 8" have to stop at the second dot and at the space. Only an exponent marker or another digit forces the fallback; other trailing characters just end the number.

The test has to compare bit patterns with memcmp, not values, so that signed zero counts. It must also check ptr and ec against from_chars. Besides the hand-picked edge cases (the 15/16-digit boundary, 9007199254740993, 5e-324, 1e400, 0.30000000000000004, leading zeros) it should run many random signed decimals of varying lengths, with and without a dot.